The list of windows that can be opened over the sales screen is missing the checkout's sell-by-amount window, its line price/quantity keypad and its price-check window, which are now real windows rather than refusals. Each needs an entry that opens it over the sales screen in a useful state. Sell by amount should open with its settings showing, and price check should open with a sample product and price.

The overSales list pairs a label with a lambda that builds a window over the sales screen: split, confirmation, product window, product picker, customer picker and so on. The checkout used to answer BitBtn12Click only with a refusal. It now gets a real sell-by-amount window, a line keypad behind BitBtn29Click/BitBtn30Click, and a price check behind BitBtn27Click, so this list falls short. I construct each form directly on *screen instead of going through the screen's slots. Those slots probably depend on sale state, such as a current line or a scanned code, and a direct construction gives a fixed, repeatable view.

For sell by amount I show the window and then call Image2Click, so the entry's label, "its settings open", is what appears. The keypad gets Mode::Price and line key 0. That probably names no line, which is fine for display: the screen's Bbutton1Click changes nothing when the line is gone. Price check gets "Süt" and "12,40" so its fields are filled. The three includes have to be added. A check should open each entry without crashing and leave each window parented to the screen.